The dialog abstraction (`Dialogs`, `FileFilter`, `Reply`) has moved out of the `shell` namespace and into `desktop`. The answer-file dialog test still names `FileFilter` the old way. Once the rename lands it no longer compiles, so it needs to follow the relocated type. That keeps the scripted-dialog coverage building and running.

Across the project, the channel types now live in `desktop`. The header is included as "desktop/channel.h", and `Dialogs` and `FileFilter` are `selvane::desktop` types. `AnswerFileDialogs` itself stays in `selvane::shell`, and the test probably runs in that same namespace. Its `open_file` now takes `std::vector<desktop::FileFilter>`. In `AnswersAreTakenInOrderAndRemoved` the filter vector is written as an unqualified `FileFilter`. That name used to resolve inside `shell` but now probably resolves to nothing, so the test stops compiling.

I qualify the name as `desktop::FileFilter`, the same spelling the header and the implementation now use. That looks better than adding a using-declaration at the top of the test file. The rest of the test stays as it is: the answer list, the order in which answers are consumed, and the rule that null means cancelled. The other test files and tools are being updated the same way. Their includes and the `shell::` qualifiers on `Dialogs`, `FileFilter` and `Reply` are moving to `desktop`.